Turning a large photo upright by its EXIF orientation is slow for the transposing orientations. The output is written row by row while the stored picture is read down a column, so on big images almost every source read misses the cache. The per-pixel copy also uses a byte count that is only known at run time. Upright-turning should be noticeably faster on large images, and the output must stay byte-for-byte identical for every orientation and for both 3- and 4-byte pixels.

Today TurnUpright walks the turned image one full row at a time. For each row it starts src at origin plus stepY times y and advances it by stepX per pixel. When the orientation transposes, stepX is rowStep, so one output row touches a different stored row for every pixel. A wide image therefore streams through many source cache lines per output row, and by the next output row the lines it needs again have been evicted. In addition, each pixel is copied with memcpy of a runtime `bytes`, which probably becomes a library call instead of a plain load and store. I plan to loop over square tiles of 64 by 64 output pixels. Inside a tile, the 64 source rows a transposed tile reads stay hot across its output rows. Each tile row starts src at origin plus stepY times y plus stepX times x0, and dst at TopRow(y) plus the bytes times x0, so the addressing matches the old walk exactly. The edge tiles are clamped with std::min, so widths and heights that are not multiples of 64, and images smaller than one tile, still work.

To make the per-pixel copy a fixed size, I put the loop in a templated lambda that takes the pixel size as a template parameter, and I dispatch on `bytes` == 4, else 3. This assumes only 3- and 4-byte pixels reach this point. That needs checking against whatever validates `bytes` earlier. Tests should compare the output against a straightforward reference for all eight orientations. They should cover both pixel sizes and dimensions both below and above 64, including widths and heights that are not multiples of 64 and images that are not square.